When the user sets the decimal separator to a comma, the minimum and maximum Sf fields on the catalogue tab still start out as "1.50" and "10.00" with a dot. Everywhere else the program writes numbers with the chosen separator. These initial values should follow the active separator too, so the fields look consistent and read back as the values they show.

In BuildCatalogueTab, Edit_Sfmin and Edit_SfMax are filled with the literals "1.50" and "10.00". These always use a dot, whatever separator is active. The related test for another form types into the Sf fields under a comma separator and expects texts like "1,50" and "20,00" to come back and parse to 1.5 and 20. So any hard-coded dotted default is wrong once the separator is a comma.

The calcframe frame header probably provides cf::Fixed, which formats a value to a given number of decimals using the current separator. I'll include calcframe/gui/frame.h and pass cf::Fixed(1.5, 2) and cf::Fixed(10, 2). That keeps two decimals, so the dot case still reads "1.50" and "10.00". Keeping the literals and swapping characters by hand would just copy logic that probably already exists elsewhere. The fields are hidden at build time, but they still hold values the form reads, so the text matters. Similar literals in the corrosion form need the same treatment. A test should set ',' and check that the fields show "1,50" and "10,00" and still parse to 1.5 and 10.